The low-noise helpers for setting parameters and copying the defect bitmap take the whole library plus a channel index. They then look up the channel's entry themselves, so they can't be called or tested without building a full library. They should work directly on the channel data they touch. Callers will then supply that data, and the helpers become easier to test in isolation.

Today SetLowNoiseParameters takes Library& and a channel index, indexes lib.channels to get the ChannelRow, and writes the ratio, the first and last rows and the row offset into it. CopyDefectBitmap likewise pulls both the acquire::LowNoiseChannel state (through State(lib, ch)) and the ChannelRow out of the library. It copies the smaller of BitmapBytes(row) and the bitmap's size. Neither function needs anything else from Library. The lookup only couples them to the whole object and hides what they actually read and write. I'll change SetLowNoiseParameters to take a ChannelRow&, and CopyDefectBitmap to take a const ChannelRow& plus a const acquire::LowNoiseChannel&. In the header I'll forward-declare both types rather than include their headers.

I'm leaving LowNoiseBlock and ConvertLowNoiseFrame keyed on the library for now. I'll note in the comment that LowNoiseBlock is the read path's lookup of the channel entry. The behaviour stays the same. The copy length is still clamped, and an empty bitmap copies nothing but still returns 1. Every caller has to change so it resolves the row and state itself, and the indexing and any range checks on ch probably move there; those call sites still need a look. A test can now build a bare row and state. It should check that a bitmap shorter than BitmapBytes copies only its own length, and that an empty state leaves `out` untouched.